The test binary only creates a GUI application object, which is enough for QPrinter but not for widgets. Tests that open dialogs therefore fail or crash. The whole test run needs an application object that supports widgets, so dialog-based tests can run alongside the printing ones.

Right now a gtest global environment, ApplicationEnvironment, creates a QGuiApplication in SetUp and destroys it in TearDown, so one application object lives for the whole run. That works for QPrinter and QPainter. Widget classes such as dialogs, though, need a QApplication, and Qt aborts if a QWidget is built under a bare QGuiApplication. The tests that now exercise dialogs, probably through ScriptedPrompts, need the widget-capable object.

QApplication derives from QGuiApplication, so I can switch the include, the type held by the unique_ptr and the make_unique call, and existing printer tests keep working unchanged. The argc/argv storage stays as it is, since QApplication keeps references to them for its lifetime. I'll update the comment to say widgets are needed. The test build probably also needs to link Qt Widgets, which I still need to check. A test should confirm that a dialog can be constructed and driven during the run.